The line-plot redraw benchmark covers 2000 LIBS spectra × 20000 channels. It draws only the lines, so it says nothing about the Figure node's peak-label layer. That layer is laid out again every time the axes move, which makes it part of every pan and zoom frame in real figures. Its cost is currently invisible, and a slow layout could go unnoticed.

The benchmark should also draw a realistic set of labelled peaks, about 200 of them, taken from the highest local maxima of the spectra. It should report how many labels actually get placed, so that frame times can be read against the amount of label work done.

The fixture builds a `PaintingSurfaceContainer` and fills it from the synthetic `SpectrumGenerator`. Each spectrum becomes a `PlotLine`, and all lines share one x vector. The fixture then fits and autoscales the view and renders to an offscreen `QImage`. The pan and zoom benchmarks time frames of that chart. The SVG export is sized off the same chart. Nothing in it stands for the label layer, even though the Figure node's output includes one. The layout of that layer depends on the axes, so it is redone on every pan and zoom.

I want the labels to look like real identified lines, not random points. While generating the spectra I keep a running per-channel maximum, the envelope, starting from a very low value. I convert each float sample to double before taking the max. Then I scan the interior channels for local maxima. A channel counts when it is strictly above its left neighbour and at least equal to its right one, which picks the left edge of a flat top once instead of never. I sort those maxima by height, descending, and keep at most 200. `std::min` guards the case where fewer than 200 exist, for example when `SGRAPH_BENCH_CHANNELS` is small.

Each label gets its x, the envelope height, a name cycled from a short list of element lines, and the height again as its strength. The strength is what the placement uses to decide which labels to keep when space runs out. I give the `PlotPeakLabels` the same envelope through `setEnvelope`, so it can keep labels off the curve as the Figure node does. I add it to the chart as one more plot, after the lines and before `fitChart`/`autoscale`. That way the autoscale and every frame include it, and so does the SVG export. The SVG will probably grow a little from the label text and leaders. It still has to stay under the 5 MB limit; I'll check that when I run it.

I keep a raw pointer to the label plot in the fixture. The chart owns it, but I want to report `placedCount()` as a counter on `BM_PanFrame`. That counter shows how much of the 200 actually got drawn, which matters when comparing timings across sizes. The header comment needs to say the chart now carries the label layer, and the includes need `<algorithm>` and the peak-labels header.

Alongside this, the Figure node's `peakLabels` merges any two labels within the merge distance regardless of text, rather than only when the text matches. A peak named differently across spectra then yields one label, the strongest. The Figure node tests follow from that. The crowded-labels test accepts 60 to 70 labels instead of exactly 70, and compares the placed count to the actual label count. The label-rule tests pass a zero merge distance where they need all 70. The pdfinfo check should match the page size with a regex instead of fixed spacing. For the benchmark itself, the test is that it runs, reports a nonzero `labels_placed`, and keeps the SVG under the limit.